The picture canvas in the main window is small and hard to draw on precisely. Users want a View menu entry, "LCD View" (Ctrl+L), that opens the current picture enlarged in its own window with drawing tools, so dots can be edited comfortably.

Today MainWindow::connectMenus ends by wiring the Edit menu actions: import, picture from text and recover, each going to the picture panel or another action. There is no way to open an enlarged editing window. The new LcdView window draws on the same PicturePanel, and its constructor reads pen size and held state from it. So the hook in the main window is small: include the header and connect the new menus_.lcdView action to LcdView::showSingle(this, *picture_). I am calling a static single-instance entry point, backed by a QPointer instance_, and not constructing a view directly. That way a second Ctrl+L probably brings back the open window instead of stacking copies. The view deletes itself on close, which clears the pointer.

The menu builder needs a View menu with mnuLcdView and its Ctrl+L shortcut. The WindowMenus struct needs the lcdView member. A test should trigger mnuLcdView twice and check that only one frmLcdView exists. It should also close it, trigger again, and check that a fresh window opens on the same picture.